The editor's Qt canvas accepts only images with a device pixel ratio of exactly 1. The editor's geometry is taken to be in image pixels, and the widget scales the image to the screen itself. On high-DPI screens this makes the text and lines look blurry or blocky. The canvas should accept a backing image at the screen's own pixel ratio, including fractional ratios, while the editor goes on working in device-independent pixels. Fills should meet without gaps, XOR should flip each image pixel once, and text should be rendered sharply at the image's real resolution.

Right now `QtCanvas::SetImage` rejects any image whose `devicePixelRatio()` is not 1.0. Every routine then treats editor coordinates as image pixels. `Clipped` cuts rectangles against `image_->width()` and `height()`, `Plot` writes one pixel, `Line` and `WideLine` bound their spans by the image size, and the text paths hand editor x and y straight to the glyph cache and to QPainter. The cause is simply that no mapping from the editor's coordinate space to image pixels exists anywhere. Taking the ratio into account means adding that mapping at each boundary.

I'll accept ratios within a sane range, between `kMinScale` and `kMaxScale`, and store `scale_`, a `unitScale_` fast-path flag, and the image size in device-independent pixels (rounded up). A single `Dev()` maps an editor coordinate with `lround(v * scale)`. A pixel at v then covers image pixels from round(v*s) to round((v+1)*s). Neighbouring rectangles share their edges exactly, so fills tile without gaps or overlaps and an XOR touches each image pixel once. The obvious alternative is to set a scale transform on a QPainter. I'm rejecting it because antialiasing and fractional edges would break XOR and would blur the solid fills. `Dev` also clamps to about 2^30, so absurd coordinates can't overflow int after scaling. `Clipped` goes through `Dev`, so `Fill` and everything built on it work in image pixels for free.

Pixel plotting gets a scaled variant, `PlotScaled`, which fills the clipped block for one logical pixel. It is used by `SetPixel`, by width-1 `RasterLine`, and by the `WideLine` mask when the scale is not 1. The unit path stays the cheap single-pixel `Plot`. The line bounds in `Line` and `WideLine` switch to `width_`/`height_`, because the line itself is still rasterised in logical pixels.

Text is the subtle part. `TextOut` now needs two clips: `c` in image pixels for the actual drawing, and `cells` in editor pixels for deciding which characters are visible and where the underline ends. `BlendText` places each cell at `Dev(cx)` and at a top of `Dev(y)`, which requires the glyph cache to record masks at the image's resolution. So the cache gets `SetScale` (which clears it when the scale changes), `Supports` takes the scale, and font metrics come from a per-scale face through `font.Face(scale_)`. `PaintText` must put glyphs on exactly the pixels the cache would. It therefore paints through an unscaled `QImage` view over the same bits, using the face's ascent and `Dev` positions. Otherwise Qt would apply its own ratio and fall out of step with the blended path. `DrawSingleCell` and `DrawGlyphRun` take the face, so their signatures change elsewhere. The underline is computed in logical pixels, mapped through `Clipped`, and then intersected with `c`.

Outside the canvas, the widget must stop drawing into `backing_` with its own QPainter for erases and use `canvas_.FillRect` instead. Its scroll needs a whole-pixel move in image space. When dx*scale is fractional it should redraw the area rather than shift it. `GlyphCache::Record` has to size its scratch from the scaled cell width, and `withinCell` has to use the narrowest scaled cell.

Tests should pin down several things at ratios 1, 1.5 and 2. Adjacent `FillRect`s must leave no gap and no overlap. A double XOR line must restore the image. `SetPixel` must cover the expected block. Cached and painted text must produce identical pixels at a scaled ratio. Ratios outside the accepted range must leave the canvas inert. Huge coordinates must not crash.